vantrop-render only works when EGL is available. On a machine without an EGL vendor library, such as Windows or a Linux box without one, it cannot render a frame or run its benchmark. It should still work there by drawing through the window system, and it should produce exactly the same pixels as the EGL path so that output stays comparable across machines.

The headless context currently comes from EGL only: Mesa's surfaceless platform, or a GPU through the EGL device platform. Either one draws into an offscreen framebuffer. When EGL can't be loaded, there is no context at all, so `frame` and `bench` fail. My plan is a fallback that opens a hidden window on the window system, takes its GL context, and still renders into the same offscreen framebuffer. `createOffscreenTarget` and `readPixelsRgb` then stay the same whichever context is underneath. The header comment needs updating, and `closeHeadlessContext` now has to release either the EGL display or the hidden window.

For the test I run the Show fixture's X server. I force EGL off by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a file that does not exist. Where a build sets `VANTROP_SHOW_PRELOAD`, I preload the same GLX driver the show uses. The test renders one frame at 27000 ms, 160x90, once through EGL and once through the window, and requires the two PNGs to be byte-identical under `cmp`. It also runs `bench` for one frame and checks that the renderer it reports is llvmpipe, which confirms that the window path really drew on the X server.